kvconfig.ini can hold a SOCKS password, and we create it owner-only. But if the file already exists and others can read it, for example a shipped default that was copied into place, our writes keep that open mode, so the password stays readable by everyone. Any write to a private settings file should leave it readable by its owner only, whether or not the file existed before. Shared files such as URL lists should work as they do now: new ones are readable by others, and existing ones keep their permissions.

Right now IniFile takes a createPermissions value in its constructor. writeString applies it only when the document did not exist before the write (the `!doc.exists` check). KvConfig passes ReadOwner | WriteOwner, so a kvconfig.ini we create starts private. A kvconfig.ini that already exists keeps whatever mode it had. The current test even checks this: "open.ini" gets ReadOther, is written through an owner-only IniFile, and still has ReadOther afterwards. That is fine for harmless files. It is wrong for the file that holds SOCKS-PW, because one that arrives readable by everyone never becomes private.

A permission mask is the wrong thing to pass. What callers really choose is a kind of file, private or shared. I'll replace the mask with an IniFile::Access value that defaults to shared. For a private file, writeString sets ReadOwner | WriteOwner on every write. For a shared file, it sets owner read/write plus group and other read only when creating the file, and leaves an existing file's mode alone. Reapplying the old mask on every write would also have worked. But then a shared file created by the user would have its mode overwritten on every write. It would also leave callers with a bare mask that means nothing on its own. The permissions go onto the save file before commit, so they should carry over to the final file. That probably needs a check on each platform we support.

KvConfig has to switch to IniFile::Access::Private. Every other constructor call that passes a mask needs the same check. Shared callers can probably drop the argument. Tightening a private file only happens on the next write, so a readable file that is only ever read stays open. That is acceptable, because a password only gets in through a write.

The test should check four cases. A newly created shared file is readable by group or others. A pre-existing world-readable private file loses that read access after one write. A pre-existing world-readable shared file keeps it. A private file created fresh is owner-only.